Addresses that give no province and write the city in its short form, such as "杭州 西湖区", are not recognised. The place finder only fills in the province and city when the full city name, like 杭州市, appears. Pasted addresses often drop the 市 (or 地区, 盟, 州). A short city followed by one of its own towns should resolve to the right province and city, just as the full name does.

Today buildPlaceTables counts each city's full name in cityCount. Only names of at least three characters that occur once go into m_uniqueCities. So a short form like 杭州 never becomes a lookup key, and findPlace cannot begin a chain from it when no province comes first. I will strip each of the endings 市, 地区, 盟 and 州 with without() and count the non-empty results alongside the full names. A short form that occurs once, and is not itself a province key, goes into m_uniqueCities marked as short. The province-key check stops something like 北京 from being taken as a city.

A bare two-character short form is far too likely to match ordinary text. So findPlace accepts the short-form hit only when townAfterCity finds a town right after it. If it finds none, the loop continues, and the hit is not kept as the alone fallback the way a full city name is. I still need to check that addName's extra arguments, the -1 and the shortForm flag, match its signature and that the entry struct carries the flag. The findPlace comment in the header also needs updating.

Tests should show that 杭州 西湖区 fills in 浙江省 杭州市, that 杭州 with nothing after it yields no place, and that a short form shared by two cities is never used.